With the compressed spectrum view at two bins per row (the usual FFT 1024 on 256 rows), each column first writes a full power spectrum and then reads it back to take per-row maxima. The compressed rows should come out of the spectrum in a single pass. Results must stay identical, including the floor.

Today ColumnChain::PowerSpectrum calls vec::PowerSpectrum to fill `power` with re² + im² for every needed bin. Then, for each row, it takes vec::Max over that row's slice of c bins, clamped at kCompressedFloor. When c is 2, that means storing every power and loading it again just to take a max of two. I want a vector-loop helper next to PowerSpectrum that reads four floats per row (two re, im pairs), computes both powers, and keeps the largest of them and the floor. It should use plain ternaries so the loop stays vectorisable, the same as the existing helpers.

The helper may only cover rows whose two bins both lie inside `needed`. So the caller uses min(rows.size(), needed / 2) rows. Any odd last bin and any rows past the last bin fall through to the existing path, starting at bin j·c. I also want tests in ReferenceColumn that use Compressed(…, 2), covering silence, an odd last bin and rows past the last bin, so the result is shown to match the double DFT reference.